Silence still has to reach exact zero, including on builds that keep denormals, but flushing near-zero state on every sample in the DC blockers, drive, tilt, phaser and reverb adds a cost to each sample. A filter-type switch should also resume with the coefficients the previous tick would have left. The rest-and-wake golden test's expected values must match the resulting output.

Today the master DC blockers, the drive and tilt smoothers, the phaser stages and the reverb's input filters and damping all wrap their state in flushBelowFloor (or flushLanes) inside the per-sample loop. The flush is there to stop a decay stalling a hair above zero where denormals are kept. A stall like that is a resting point, not something that builds up, so flushing the stored state once per chunk or per call is enough. The hot loops then stay plain arithmetic. Separately, tickPaths will refresh each active lane's SVF when the type falls between filterLowPass and filterNotch, so a type switch picks up current coefficients.

Both changes alter the rendered bits. In this test the five leading values per rate stay as they are, and only the final expected value for 44100 and for 96000 changes. Those final values are probably the ones that run through the now-flushed state or the refreshed filters. The test still pins that the engine rests and wakes at both rates, so it now checks these exact new bits.